Parameter slots are filled in two separate places: when a task starts with an argument list, and when a pending call receives its arguments. Each place has its own copy of the rules for by-reference parameters, plain values and empty handles, and the copies have already drifted apart. The start path moves an unshared string straight into its slot, and it assigns values without trying the cheaper plain copy first. The call path does the reverse. I want one set of rules for both paths, so the two cannot diverge again. The call path must stay as fast as it is now.

Today trv_task::prepare_start loops over the given arguments. For each one it either makes a reference for a by-reference slot, or moves an unshared string into the slot through taken_whole, or calls trvvar_set when the handle is not empty. trv_call_store_argument handles the same slots another way. It makes a reference for a by-reference slot, tries trvvar_set_plain, and falls back to trvvar_set. It never moves a string. Both paths answer the same question, what goes into parameter slot i, but with different rules.

I'll put one store routine next to trv_call_store_argument and move taken_whole there with it. The routine takes a `given` flag. The task start passes true, because it owns its args vector and gives those values up. trv_call_store_argument passes false, so it keeps copying exactly as it does now. I'm not sure its callers have really given up the handle, so I leave that behaviour alone. The order of checks is: by-reference first, so an empty handle still makes a reference to none; then return early on an empty handle; then the move; then set_plain with set as the fallback. The early return means taken_whole no longer has to test the argument for null, although it still tests the slot.

The interpreter probably calls trv_call_store_argument on a hot path. An extra out-of-line call there is not wanted, so I keep the shared body as an always_inline static and export only a thin wrapper for the task file. That file then includes vm/call.h and drops its own copy of taken_whole. One change in behaviour is deliberate: the start path now tries trvvar_set_plain before trvvar_set, like the call path. This should leave the same value behind, but it is worth a check.

Tests should cover the task-start path. An unshared string argument should end up as the same object in its slot. A string whose text is shared, or a slot that already holds a string, should get a copy. A by-reference parameter given an empty handle should become a reference to none. An empty handle for a plain parameter should leave the slot untouched. The existing too-small-block tests also get small helpers, one for a function block that only returns and one for checking the first error message.